Every call made through the page's `__SHELL__.core.invoke` builds a fresh CustomEvent to carry the request to the bridge. This adds per-message overhead on a path that chatty pages hit constantly. Calls should cost less per message, and every request and reply must still arrive intact.

Today `invoke` stores the waiter in `pending` and then dispatches a new `__shell_ipc_request` CustomEvent whose detail is the JSON text. I want to create that event once, when the page script starts. Each call then refills it with `initCustomEvent` (not bubbling, not cancelable, the JSON as detail) and dispatches the same object again. I add a `reuse` mode to the benchmark so this is measured against `isolated` rather than assumed. Its script has `MODE` in more than one place now, so the substitution must replace every occurrence. The bridge's `put` helper needs the same loop.

The edge case is re-entry. `initCustomEvent` does nothing while its event is being dispatched. On the reply side, a reply sent from inside a reply's dispatch must therefore get its own new event, so I guard it with a `replying` flag. Whether the page's reused request event needs a matching guard still needs a look. The test should send a malformed request from inside a reply listener. It should check two things: that request is refused with "the request is not a text", and the outer `echo` call still settles with its value.